RSA_Private_Sign cannot be used to find out how big a signature buffer must be. A caller passing a NULL signature buffer gets BadInvalidArgument and has to learn the key size some other way. A NULL buffer should instead report the required signature length, following the usual query-then-call convention.

Right now RSA_Private_Sign rejects a NULL pSignature->Data alongside the other argument checks. Only after those checks does it decode the private key and compute m from EVP_PKEY_get_size. That order is why sizing is impossible: the only value that could answer "how large" is computed after the NULL check has already returned. So the NULL check on Data has to go. Once the key has decoded and m is known, a NULL Data should set pSignature->Length to m and return Good without signing. The check on pSignature itself stays, so a NULL struct is still refused. The header comment also needs to describe the query mode.

I could ask callers to derive m from the key themselves, but that duplicates the key decoding. The query keeps the knowledge in one place.

Edge cases follow from this order. In query mode the provider, key, key type and digest are still validated, and a key that does not decode still gives BadUnexpectedError. A non-NULL buffer smaller than m still gives BadInvalidArgument.

A test should check three things:
- a query returns Good with Length equal to the key size and writes nothing;
- a follow-up sign with that length succeeds;
- a bad key or an empty digest is still refused in query mode.